The Quelix plugin instance class no longer builds cleanly. Its header declares `NewStream` twice, plus a `ShowBmpFrame` override, and the source carries matching definitions. The class should declare and define each stream-handling member exactly once, so the plugin compiles and streams still reach the view.

Right now the `CQuelixPluginInstance` header declares `NewStream` with `override` twice. The second copy comes with comments saying every stream is read as images. It also declares `ShowBmpFrame` as an override. A member function cannot be declared twice in a class, so this alone stops the build. In the source, `NewStream` always builds a `CBmpPushStream` from the instance, and `ShowBmpFrame` just forwards the data to `GetView()` when a view exists. I am dropping the duplicate declarations and these two definitions rather than renaming or merging them. The first `NewStream` declaration, next to `HandleEvent`, is the one the class is meant to keep.

That first declaration still needs exactly one definition. I have to confirm it is defined somewhere else, probably earlier in this file or in a companion source, and that it creates the right stream type. Without `ShowBmpFrame` on the instance, I also need to check every caller. `CBmpPushStream` probably calls it, and it needs to reach the view through some other route, possibly `CWinQuelixView::ShowBmpFrame` via `GetView`. I should also check that no base class still declares a pure virtual `ShowBmpFrame` that the instance would then fail to implement. At minimum, a test should confirm the class compiles and links, and that a pushed bitmap stream still ends up shown in the view.